Exporting a slideshow to PNG files copies every slide's screen whole, as 32-bit pixels, before a writer thread encodes it. Slides rarely use more than a handful of colours. That makes the copy four times larger than it needs to be, and the files come out as truecolour PNGs that are bigger and slower to write than palette PNGs would be. Slides with at most 256 colours should be handed over and written as indexed PNGs. Richer pictures should still export exactly as they do today. Memory reuse between slides should keep working, and it should stay bounded.

Today `SlideWriter::add` takes a spare pixel vector from `spare_` if there is one and resizes it to width times height. It copies the picture into it row by row with memcpy and wraps it in an `Image` kept inside `SlideFile`. The writer thread then calls `write_png` on that image. After writing, the pixel vector goes back onto `spare_` with no limit on how many pile up, and the `SlideFile` moves to `written_` for the final rename. So every slide pays a full 4-byte-per-pixel copy, and every file is written truecolour.

That copy already has to read every pixel once. I can spend the same pass mapping pixels to palette indices, which cost one byte each, and the result is exactly what an indexed PNG needs. I'm relying on `index_colours` and `write_png_indexed` from png.hpp, plus the `IndexedPixels` holder. I probably need to check that header for their exact contract. In particular, `index_colours` should return false once a 257th colour shows up, and it should leave the holder reusable afterwards. When it returns false, the slide falls back to the plain copy and `write_png`, so output for rich pictures stays as it is now.

Because `SlideFile` may now carry either of two buffers, recycling a bare pixel vector no longer fits. I'd rather recycle whole `SlideFile` objects: `spare_` becomes a vector of unique_ptr to `SlideFile`. `add` then takes one or makes a fresh one. The old stored `Image` goes away. I keep width, height and layout instead and build the `Image` locally inside the write lambda only on the truecolour path. A stored pointer into `pixels` would dangle once the buffers move to a spare.

The written file still has to stay in `written_` with its `Temporary` for the later rename and flush. So after writing I move only the palette and pixel buffers into a new spare object rather than handing the file itself back. I allocate that object outside the lock. I also cap `spare_` at three entries. Before, one vector came back per slide written and one was taken per slide added, so the count stayed small. Now a slide's old buffers travel with it, and I want a clear bound either way. Beyond three, extra buffers are simply freed.

A few edge cases matter. A reused `SlideFile` carries stale `slide`, `texts`, `indexed` and sizes, so I must overwrite every field in `add`. I do that for slide, dimensions, layout, indexed and texts. A reused object may also hold a pixel vector from an earlier truecolour slide while the new one is indexed. That vector stays allocated but unused, which is harmless. The palette holder must be fully reset by `index_colours` on each call. A slide whose colour count lands exactly on 256 must still index, and 257 must not.

For tests I'd export a slide with a few colours and check that it decodes to the same pixels as an indexed PNG. I'd also export one with more than 256 colours and check that it comes out truecolour and pixel-identical. A run alternating the two kinds would catch stale state in reused objects. A long export would confirm that spares stay bounded and that the texts and slide numbers land on the right files.